Several source files each carry their own private copy of the same small text helpers. This file, the channel-text parser, defines its own upper-casing function, and ElementName, SymbolNameParser, ModbusMap and the settings parser do the same, some with a trimming function too. The copies differ slightly in signature but do the same job. I want one shared kit implementation that every parser uses, so behaviour stays consistent and fixes land in one place.

This file defines an anonymous-namespace `Upper(std::string)` that runs `std::toupper` over each unsigned char. It uses it in three places. `AxisFields` uses it to compare an axis parameter table name against the parameter after the dot. `g_ParseChannelText` uses it to fold the channel name and the type text after the colon. The same function exists in near-identical form in ElementName, SymbolNameParser, ModbusMap and the settings parser, sometimes taking a `std::string_view`. ElementName and SymbolNameParser also each carry a private `Trim`. The kit is gaining a TextHelpers header with `g_Upper` and `g_Trim`, so I am deleting the local copy here, including "kit/TextHelpers.h", and calling `g_Upper` at each site. I keep the `g_` prefix to match the kit's other free functions, such as `g_SplitElementName`.

The behaviour has to stay byte-for-byte the same. Case folding is ASCII via `toupper` on unsigned char, and `g_Upper` must accept both `std::string` and `std::string_view` arguments, because other callers pass views. `<algorithm>` and `<cctype>` stay included for now. Whether they are still needed here is worth a look later. Existing tests of `g_ParseChannelText` should pass unchanged. Useful ones are lower-case "axis1.name" resolving to the right table row and a lower-case type suffix after the colon being accepted. A small test of `g_Upper` itself, including non-ASCII bytes passing through, would pin down the shared helper.